When an offer is opened and saved again, nothing checks that each line's item code still refers to the item it referred to when the offer was read. The stock entry under a code can change while the offer sits open, and the save then writes the line against a different item without anyone noticing. Offers should get the same protection that sales, proformas and requests are getting, so that a reused or renamed code is caught when saving.

Today ReadLines in the offer reader selects item_code, item_name, item_units, the rounded quantity, price and discount, and item_description from offers_cmp for the document, ordered by rec_id, and fills an st_offer_line from them. The item_name it keeps is the name stored on the offer itself. It records nothing about what the stocks table holds under that code at read time, so the save has nothing to compare against. I plan to add a correlated subquery to the same SELECT. It takes COALESCE(stock_name, '') from stocks where stocks.code equals offers_cmp.item_code, with LIMIT 1, and I store the result in line.itemName. The sale readers use the same per-row subquery. The request reader instead runs a second query and a hash lookup, but a single query fits ReadLines, which already builds each line from one result row.

On edge cases: a line whose code no longer exists in stocks gets a NULL from the subquery. rows.text probably turns that into an empty string, and the save check has to treat that case sensibly, which still needs a look. The new column lands at index 7, after the description at index 6, so the existing indices do not move. The save path has to compare itemName with the current stock name, probably in code shared with the other documents. The "offer" case in the given-again test should pin this down: code A is re-given as "Стока A" between read and save, and the save must not write the line into offers_cmp.